Style texts in stored documents carry their text fields exactly as written, and a "\" in them is an ordinary character. Today the layout reader treats "\" in every text field as an escape and strips it, so a stored subtitle, label or dash pattern holding a backslash reads back changed. Stored texts must read exactly as they always have. Texts the stored form cannot carry, such as ones holding "|" or braces, still need to round-trip. Their written form must be one that a reader of the stored form refuses, so its meaning never overlaps with a stored text's.

Right now the Writer builds each text field with textField. That goes through FieldEscaping::writableField: it tries the raw text, then the escaped text, and takes the first that readsBack accepts. On the reading side, readUntil always treats "\" as escaping the next character. The parse functions for cat, stxt, ic and the other text-bearing elements then run FieldEscaping::unescaped on the text. So escaping is guessed per field, and it applies to stored texts too. A stored "a\b" reads back as something else, and "\|" inside a stored field stops acting as the separator. The stored form has no escapes at all, so the reader is changing documents it should leave alone.

The fix is to make the escaped form visibly distinct rather than ambiguous with stored text. An element whose text can't be stored as it is gets a "\" before its tag. In that case every field is read with escapes and unescaped. Without the mark, readUntil reads fields literally, which is the stored form's reading. The parser only accepts the marker before the nine tags that have text fields and fails on anything else. Because the mark belongs to the whole element, writing is all-or-nothing. I'll add a leaf helper. It writes the element plainly if every text field reads back plainly. Otherwise it writes the marked tag and escapes every text field, and non-text fields go in as they are. If an escaped field still doesn't read back, it throws conversionError. This also lets writableField go away, since nothing in it fits the new rule. BoundaryChrome's dashField and fromString need the same treatment on their side. Stored chrome is split with a plain bar split, and the escaped split is used only when the plain split doesn't give four fields. The escaped dash is accepted only when it holds a "|", so that a stored-form reader must refuse it.

The old readsBack check was also too narrow. It put a "|" in front of the field and tested that the first character stayed a lone "|". But text is split into characters, so a combining mark at the start of a first field would join the tag's "{" instead. I'll check a field by parsing a whole element. A first or middle field goes in as the text of an stxt element, and a last field goes in as the pattern of a dfr element. The check passes only if parseLayout consumes everything and gives back the original. For a non-last field I'm treating the case after "{" and the case after "|" as alike, since a combining mark joins either one.

There's one edge case to watch. In an escaped element the non-text fields (numbers, fonts, colours) are also run through unescaped when read. They pass through unchanged as long as their string forms hold no "\", "|" or braces. That's probably true for ZFont and SemanticColor output, but it needs a look. The icon case keeps IconInfo::asString as a text field, and it goes through the same path as the other text fields.

The parser also needs readField with an escapes switch, and readUntil becomes its literal form. It needs an escapedElement_ flag that readFields consumes with std::exchange, so that the mark never leaks into a nested element. The parse functions also need to stop calling unescaped themselves.

Tests should cover several cases. Stored layouts with backslashes in text fields should parse verbatim. Texts holding "|", "{", "}" or "\|" should round-trip through the marked form and be written with a leading "\". A text beginning with a combining mark should also round-trip. Plain texts should still write unmarked, and an element with two text fields, only one of them awkward, should escape both. A "\" before a non-text tag should be refused. For BoundaryChrome, a stored dash with a backslash should stay literal, and a dash holding "|" should round-trip.